Two export test fixtures each build the same 12 x 3 striped scene by hand: the same background, foreground, slot 2 block, bar step, export directory and base name. The only difference is the red bar's pixel row. Each fixture also carries its own copy of the "compose this step and restore the position" helper. The duplication means the scene can drift between suites, and every new export test has to copy the setup again. The scene and the compose helper should be shared.

The frame export fixture calls Form1_Load. It then fills a black 12 x 3 background with yellow pixels at every third column of row 1, sizes win_main to match, and puts "MRRRM" in slot 1, an "MGG" block in slot 2 and a foreground with one blue corner in slot 10. It sets sc_bar to 3 and points export_lists and basename at the temp dir and "walk". The export formats fixture does exactly the same with "MRKRM" as the bar. Its composed-step helper differs only in optionally folding stage_coverage into alpha through stage_with_alpha.

I'll move the scene into a shared test support header as test::load_stripe_scene(m, dir, bar_row), with the bar row as the only parameter besides the model and the directory. I'll also add test::composed_step(m, step, clear), which saves pattern_pos, calls ComposeFrame, copies the stage and restores the position. Having one helper with a clear flag that defaults to off keeps the frame export fixture's call short. The formats fixture still sets pattern_anime to "1212" itself, because that setting is specific to that suite. An alternative is a common base fixture class, but free functions are lighter and keep each suite's SetUp readable.

Edge cases: with clear off, composed_step has to return the plain stage, not one run through stage_with_alpha with an empty coverage image. Unless that call is known to be a no-op on an empty coverage, I need to look at it before I rely on that. The EXPECT_TRUE on ComposeFrame moves into the helper, so failures are still reported. Both fixture comments become one-line pointers to the shared scene. Every existing test in both suites should still pass unchanged, which is the check that the extraction kept the behaviour.